Checking the streams of a large playlist slows the window down. Every answer that comes in makes the window walk all rows, to show results and fill in names. The cost should grow with the rows that share the answered address, not with the whole table, so big lists stay responsive.

Today each answer in streamChecked stores the result in m_checkResults and then calls fillInNames and showCheckResults. Both loop over every row of ui->tableFile and look up its address. So a check of n addresses on n rows costs about n² table reads and hash lookups. Rows change far less often than answers arrive. I plan to keep an index from address to row numbers in m_checkRows, plus a running m_checkedRowCount for progress. The index is rebuilt only in followRowsInCheck, which runs when rows change and when a check starts. I swap the start's showCheckResults for a call to it after syncCheckWithRows. The per-table functions become per-row ones, showCheckResult(row) and fillInName(row), so an answer touches only its own rows.

Several rows can share one address, so each key holds a list of rows. The checked count must only grow once per address: a repeated answer must not count its rows twice. showCheckResult still skips cells whose verdict and tooltip are unchanged, because each change repaints. The benchmark needs distinct addresses, since the window asks each address once. A query suffix per row keeps the test measuring n separate answers rather than a handful.